On the charts the threshold-line crossings can't be seen. A user who wants to measure the time between two crossings, such as the charging time from one threshold to the next, has to judge by eye where the trace passes a threshold and then place cursors A and B there by hand. That is slow and imprecise, and the capacitance figures built on that span inherit the error. The plot should mark each crossing with a small up or down triangle in the channel's colour. Cursors dropped near a crossing, by click, context menu or drag, should land exactly on it.

Right now the plot's paint pass draws the series, then the markers, then the cursor lines, all inside the plot clip. Nothing on it says where a trace crosses a threshold. A cursor goes wherever the pointer converts to. moveCursorLine adds grabOffset_ to the pixel, clamps it to the plot area, and stores toValue(...).x() as is. The "Set cursor A/B here" menu actions pass menuX() through unchanged too. So a span between two crossings can only be as good as the user's aim.

The plot widget shouldn't work out the crossings itself, because thresholds and channels belong to the page. I'll let the page hand over a finished list through setCrossingMarks. Each mark carries x, y, rising and colour, and a new list replaces the old one and triggers an update. Painting goes after the markers and before the cursor lines, so a cursor stays on top of a mark it sits on. Each mark is a triangle of half-width kMarkHalf, pointing up for rising and down for falling, centred on (x, y). It's filled with ink_.series(colour) and outlined in ink_.frame so yellow and white still show against silver. It's antialiased inside save/restore so the painter state doesn't leak into paintCursorLines. I'll skip marks more than a half-width beyond either plot edge, and keep a mark that only partly sticks in. The y goes through bounded() like the other drawing, so wild values stay off the integer path.

Snapping should happen in pixels, not data units. A fixed tolerance in milliseconds would mean nothing at one zoom and swallow everything at another. snappedToCrossing turns the value and every mark into pixel x using the current arrange().plot and xRange(). It picks the nearest mark within kSnap pixels, and if none is close it returns the input unchanged. Because the comparison is <=, a later mark at the same distance wins a tie, which is harmless. It's public so the page can snap menu placements as well as drags. Ctrl/Shift clicks should probably go through the same path, and I still need to check where those are handled. The dragged position is clamped before snapping, so a mark just outside the plot could pull a cursor slightly past the edge. That's acceptable for a 4-pixel window.

Outside this file, the header needs the struct, the accessors, the private paint method and the member. The page also has to compute the crossings and push them, and its readout will show slope and energy between A and B. That last part is why snapped cursors matter, and the page can detect "on a crossing" by comparing times to within kOnCrossingMs.

Tests should pin down that a cursor dragged or placed within a few pixels of a mark ends up exactly on its x, and that one further away keeps its own value. They should check the nearest of two marks wins, and that an empty list leaves values alone. A synthetic charging curve with a BAT_LOW threshold works well for checking this end to end.